The code that brings the target into programming mode drives the programmer one pin at a time: every level change and every pause is its own call on the serial line. The reset pulse and the one-clock framing slip are therefore scattered calls rather than single operations. This makes it hard to support programmers other than a plain serial port, which need a whole pin sequence handed over at once. The run code also reaches into the line layer for opening, closing, waiting and checking whether the port still answers. Connecting should behave exactly as it does now, with the same levels, waits and failure handling, but without depending on per-pin line calls.

Today `connect` works pin by pin. It sets MOSI high, SCK low and RESET low through `line::set`, sleeps `waits.power` milliseconds, pulses RESET high for `waits.pulse`, drops it, and sleeps `waits.settle`. It then tries `programmingEnable` up to `kSyncAttempts` times. After each failed try it toggles SCK with a 10 ms sleep so the target's framing shifts by one bit. After reading the fuse and lock bits it asks `line::answering()` whether the port is still alive, and after a chip erase it sleeps `waits.erase`. `identify` makes the same answering check. Each pin change goes to the OS on its own.

The line layer is being replaced by a port that runs whole waveforms. A caller takes `port::begin()`, which starts from the pins' present levels, adds drive and wait steps, and hands the result to `port::exchange()`, which runs it in one piece. The serial transport still sets the lines one by one underneath. A transport such as an FTDI chip, though, only helps if it receives the complete sequence, so I want the reset and the slip to each be one waveform rather than a translation of every `line::set` into its own exchange. A thin shim that kept the old per-pin calls over the port would compile. But it would turn every pin change into its own exchange, which defeats the reason for batching, so I am not taking that route.

I will put the reset sequence into one helper that builds and exchanges a single waveform, and the extra clock into another. The order of the steps must stay the same as now: MOSI high, SCK low, RESET low, wait for power, then the RESET pulse while SCK stays low, then settle. Waveform waits are in microseconds, so every millisecond value gets multiplied by 1000. The largest waits are in the thousands of milliseconds, the 5000 ms erase wait being the longest, so the product fits comfortably in 32 bits. Fast mode used to skip writes to pins whose level did not change. That now belongs to the port at open time, so `connect` only picks between `kWaits` and `kFastWaits`.

The run code should not include link headers for its own plumbing, so this file also provides small wrappers in the isp namespace. One opens the port and returns its status, so the caller can tell a refused name from a malformed one or one this build cannot drive yet. The others report whether the port still answers, release the target by setting RESET high, close the port, and wait a number of milliseconds. The matching header needs these declarations. The run code switches to them, and the erase-then-wait it does on its own moves behind an isp call. How the target was released and the port closed before this probably needs a look, to be sure RESET ends high as it did.

The failure semantics stay as they are. Once any call fails, the port counts as gone, nothing further reaches it, and MISO reads 0. `connect` still returns Ready without printing the lock and fuse bits when the port has stopped answering, and `identify` still returns 0. The erase after a protected read only happens when `eraseProtected` is set, as now.

The test helper that enters programming mode has to open a port and exchange a waveform instead of setting lines directly. Tests should pin down four things. First, the virtual chip sees the same pin levels in the same order with the same waits during reset, in both slow and fast modes. Second, exactly one SCK pulse falls between failed sync attempts. Third, a port that fails partway through `connect` yields Ready and prints no lock-bit line. Fourth, releasing the target leaves RESET high.